The PNM and HEIF readers each carry their own copy of the same loop. It converts an image in bands of rows on every core and reports progress between bands. The HEIF reader also swaps red and blue in four-byte pixels by hand, when a shared swizzle routine for three-byte pixels already exists next to it. The copies are likely to drift, and any fix to banding or cancellation has to be made twice. I want one shared way for readers to convert independent rows in parallel with progress and abort. Decoded output and behaviour should stay exactly the same.

Today ReadPnm defines a per-row lambda, convertRow, and then runs its own loop. With a constant Band of 256 it walks y0 across the height, hands each slice to ParallelRows, and after every slice calls progress.Report with int64_t(y1) * 100 / h. A false result returns ERROR_USER_ABORT; otherwise the function ends with SUCCESS. ReadHeif has the same loop around copyRow, written out a second time, and includes kivo/imaging/Parallel.h for it. Two copies of the same control flow is the whole problem. There is no bug to fix. The cost is duplication and the chance that the two loops drift apart.

I'll move the loop into one helper next to AllocateChecked, the other shared reader utility in the codec registry source. I'll declare it in the registry header with std::function<void(int y)> as the row callback. I could make it a header template to avoid the std::function indirection. But each call converts a whole row, so one indirect call per row is negligible, and a plain function keeps ParallelRows.h out of the header and out of every codec. That is also why the Pnm source can drop its ParallelRows include. The helper returns SUCCESS or ERROR_USER_ABORT. PNM can return that value directly. HEIF has to check it and return early, because it still reads metadata afterwards.

The behaviour must be exactly what both readers do now. The band size stays 256, progress is still reported after each band as a percentage of the height, and an abort after any band stops the work and returns ERROR_USER_ABORT. When the height is zero the loop body never runs, so there is no division by zero and the helper returns SUCCESS. AllocateChecked probably rejects zero sizes before this point anyway. The callbacks capture locals by reference and run on several threads, so the rows really must be independent. In PNM each row reads its own slice of the input through the sample lambda and the shared read-only scale table, and writes only its own output row. That holds.

While touching HEIF, I'll replace the hand-written BGRA↔RGBA loop in copyRow with a new SwapRedBlue32 next to SwapRedBlue24, with __restrict pointers and alpha kept. The padding memset then computes its start from d + w * channels instead of depending on which branch advanced d. Elsewhere, ReverseRow in the core helpers header appears to be unused, but I still need to check its callers before I delete it. The rest of the work is formatting to the project's line width: the IsSpace body, the rowBytes expression, the palette and scale loops, the CodecEntry initialiser, the header comments and the switch indentation in the PNG unfilter. None of it changes behaviour.

The edge cases are few. The last band is shorter when the height is not a multiple of 256, and its report still reaches 100. Images shorter than one band make a single ParallelRows call and a single report. An abort after the last band still returns ERROR_USER_ABORT, as before.

Tests should confirm that PNM (P4, P5, P6, with maxval 255, other values and above 255) and HEIF with and without alpha decode to the same bytes as before, padding included. Heights below, at and above 256 should be covered. A Progress that returns false after the first report should give ERROR_USER_ABORT. A direct test of SwapRedBlue32 should check the channel order and that alpha is preserved.